When the host program that starts a simulated pod is killed outright (for example by SIGKILL), its pod process keeps running. It holds its port and never goes away. An orderly signal already takes the pod down, but a hard kill of the parent leaves an orphan behind. The pod should end whenever the process that started it ends, however that happens, and behave as it does on SIGTERM. A pod whose parent is already gone when it starts should refuse to run.

Today the pod installs OnSignal for SIGTERM and SIGINT and then opens TPtyPod. It ends only when someone signals it. The host cleans up on its own signals, but SIGKILL gives the host no chance to do that, so the pod is reparented and lives on. I want the kernel to deliver SIGTERM to the pod when its parent dies, using prctl with PR_SET_PDEATHSIG. That reuses the existing SIGTERM path, so shutdown is the same orderly one. The alternative of polling getppid from the pod's loop would need changes inside the pod's event handling and would react late.

One catch is that PDEATHSIG fires when the creating thread ends, not the whole process. The pod also cannot tell a parent that died before prctl ran. So the pod takes the expected parent's id as an option. It must be an integer of 2 or more, since 0 and 1 make no sense. After prctl, the pod compares getppid with that id and fails with "the parent process … is gone" if they differ, because a reparented child sees another parent. The setup happens after the signal handlers are installed and before the pod opens, so nothing is announced before the check. The caller in the host passes its own pid. The comment there should say that the thread which starts the pod lives until the program ends, which is what makes the thread-based death signal correct. The usage text documents the option.

A test should start the host with a waiting script, find the pod as the host's child once READY appears, SIGKILL the host, and then check that the pod disappears or becomes a zombie. As a backstop, the fixture kills any pod that is left over.